Rebuilding the note list carries more cost per name than it should. Each entry of the note directory is read as bytes and then decoded into a QString. That string is kept for the life of the list and encoded back to bytes every time the note has to be opened or read for its caption. With a large directory this means one allocation per name and a round trip through the locale codec per access. The listing should keep names exactly as the directory gives them, in one compact store, and should still sort in byte order. Callers that want decoded names should keep working.

Today listNoteEntries opens the directory with opendir, on the encoded path. It keeps regular files and links to regular files that do not start with a dot, and appends each one to a QByteArrayList. After sorting in byte order it decodes every name into a QStringList. NoteListing only wraps that QStringList. The caption reader then turns each QString back into local bytes through copyLocalName, which has an ASCII fast path and a fallback through encodeFileName. Opening a note goes through notePath. The decode-then-encode is pure overhead. It also costs a QByteArray per name during listing and a QString per name afterwards.

I will make NoteListing::setUp take the already-encoded directory as a QByteArray and keep it. Every accepted name goes, with its NUL, into one QByteArray, and m_starts records each name's offset. I sort the offsets with strcmp, which compares bytes as unsigned char and so keeps the byte order the old QByteArray sort gave. After the read loop I squeeze both containers, because the listing lives until the next rebuild. At the start I only resize m_names to zero, so a relist can reuse the room left from the last reading. Because entryAt returns a view into the shared buffer with a NUL behind it, the caption reader can hand the pointer straight to the kernel. That lets the fixed name array in each slot go away. A missing directory should still give an empty listing, and the clearing at the top of setUp makes that hold. Sorting offsets instead of moving strings keeps the buffer untouched.

listNoteEntries stays for callers that want QStrings. It becomes a thin wrapper that builds a listing and decodes each entry. The header, the caption batch and the main window, which now uses pathOf and byte entries, change along with it. Tests should pin down byte-order sorting that includes non-UTF-8 names and names with high bytes, that those names survive into entryAt unchanged, that dot-files, directories and dangling links are excluded, that an empty or missing directory gives a count of zero, and that setting up a second time replaces the old reading.